There is no name-list draw form yet, so picking the name-list draw does nothing usable: nothing is registered to show for it. Users need a name-list draw that sits beside the sequence-number draw. It has to keep its round's workbook state straight while draws are written but not yet saved.

The registration function maps each FormId to a factory that builds the form with the shared Program. Right now NotePlayer, SlideDraw, DrawLauncher and SequenceDraw are wired up, with SequenceDraw on Form7 and the launcher on Form2. Nothing is registered for Form4, so the name-list draw can't be shown. I'm adding a NameListDraw form (its own header under draw/) and registering it on Form4 with the same lambda pattern as the others. That keeps everything going through the registry instead of building the form directly from the launcher. I still need to check that the launcher actually asks for Form4 when the name-list option is picked.

The form needs to track a round that holds the workbook open with draws written but unsaved. So ProgramState gets an int16_t NameListLoaded flag, set to 1 in that state, alongside RoundOpen and DrawTotal. Cleanup paths probably need to clear it when the round is saved or dropped. Tests should confirm that Form4 builds a NameListDraw, and that the flag goes to 1 while unsaved and back to 0 after a save.